The feedFrame benchmark for the real-time fusion worker still offers each frame as packed RGB alone. Cameras now hand the worker the decoded frame itself, YUV 4:2:0 shared from a frame pool, along with its RGB picture. So the benchmark no longer measures the path a live camera takes, and its figures say nothing about what sharing saves. I want it to feed frames as a camera does. I also want the 1080p run repeated without the shared frame, so the gate's copying cost and buffer use can be set against it. The last printed line should stay the 1080p fusion time.

Today runOnce renders each focus position once, turns it from BGR to RGB and keeps the cv::Mat. It then calls feedFrame with only the pointer, width and height: once to start, then from a paced thread for every frame. It records the p99 and maximum gate time, the buffers made before and after, and the worker's time per fused frame. feedFrame is gaining a shared frame reference as its fourth argument. The worker keeps an accepted frame by reference instead of copying it, and converts it itself when it fuses. So the benchmark has to pass something, and it should pass what a camera would.

For each position I take a frame from a LiveFramePool and allocate it as AV_PIX_FMT_YUV420P at the run's size. I fill it with sws_scale from the rendered RGB, then write the RGB picture back from that YUV frame through the conversion LiveFrame is gaining. The RGB handed to the gate is then what a decoder would actually produce from this frame, chroma loss included, rather than the pristine render. The shared frame and the packed picture then agree, as they do for a real camera. I keep two ScaleContext objects, one for each direction, because a single one probably has to be rebuilt every time its parameters switch. All of this happens before the worker exists, so none of it counts toward the timings.

The pool is created with focusscene::kPositions frames, one for each position. The benchmark holds every one of them in its decoded vector for the whole run. The worker only adds references to frames already taken, so the pool never has to give out a frame that is still in use. This differs from a camera's pool, which recycles. The benchmark repeats the same positions, so holding them all is the honest way to replay the scene without the pool running dry or frames being refilled under the worker.

For comparison I add a flag to Run, defaulting to true, so the existing 1080p and 2160p runs use the shared frame. A third run at 1920 x 1080, 30 fps and ten seconds sets it false and pushes an empty LiveFrameRef for every position. The gate then falls back to copying into its own buffers, and I print its gate p99, maximum and total buffers made next to the shared run's figures. I place that printout after the 1080p gate line and before the 2160p run. I still need to check that the final line printed remains the 1080p fusion time, since something may read the last line. The starting call to feedFrame also gets decoded[0], so the start frame travels the same path.

The header comment has to describe the new feeding. The worker's time per fused frame now includes making its picture, because with a YUV shared frame the worker does the conversion. That number will rise, and the comment should say why rather than leave it looking like a regression.

The behaviour itself belongs to the worker's unit tests. An accepted shared frame must stay out of the pool until it is fused and return afterwards. The fused picture must match what a copy gives, for both packed RGB and YUV 4:2:0. The benchmark only needs to build, run both variants, and show lower gate times and fewer buffers made when the frame is shared.